The npy writer keeps its own private loop for writing a buffer fully to a file descriptor, retrying on interruption and short writes. Other file-writing code probably needs the same behaviour. The npy output should use the project's shared full-write routine from the text I/O layer, so the behaviour and error text are the same everywhere.

Right now the npy file output has an anonymous-namespace `write_all` that loops over `::write`, caps each call at 1 << 30 bytes, retries on EINTR, and reports `os_error_text(errno)`, or `os_error_text(EIO)` when a write returns zero. `write_and_commit` uses it for the float payload of rows * cols * sizeof(float) bytes, and on failure discards the file and prefixes the message with "write npy payload failed". This duplicates a routine that I expect lives in io/textio.h as `write_full`. I'm removing the local copy instead of keeping two, so fixes to chunking or retry logic happen in one place.

I still need to check that `write_full` accepts a `const void*` (or a template) so I can pass `values` without the reinterpret_cast. It should return a Status whose error has `.msg`, and it should treat EINTR, zero-byte writes and huge lengths at least as well as the old loop. If it doesn't chunk large writes, big arrays could behave differently. The header write path may also rely on something local and should be checked. A test should write a small array, read it back, and confirm the payload bytes match. It should also force a write failure and check that the message still starts with "write npy payload failed" and that no file is left behind.